The receivables and payables reports can look back to an earlier day, but a document keeps only its current paid amount, with no date. A buyer who paid after 1 December looks the same on a 30 November report as one who paid on the day. The report can only warn that paid amounts are as of today. Each payment should carry the moment it was made, so a look-back counts only what was paid by that day. The record must cover every way a paid amount changes. A database upgraded from an older schema should gain it.

Today the schema stops at version 20115. The documents in TRANZ carry a paid amount, TRANZ_PLATENO, and nothing else about payments. The schema tests pin that shape through expectCurrentShape: the domains, the config keys, and a SchemaVersion of 20115. The grant test expects exactly five rights on each of the 23 tables plus the three procedures. A report asked about an earlier day has to treat the stored paid amount as if it had always been paid, so it cannot show a sale that was still open on that day.

The fix is a new step, 20116, that adds a table of dated payments. It holds TRANZ_PAYMENTS with PAYMENT_ID, TRANZ_ID, PAID_AT and AMOUNT. One option the code suggests is to have the application insert a payment row wherever it writes TRANZ_PLATENO. But documents are written from several places and several workstations, and the report tests even write the field with plain SQL. So I want an active trigger on TRANZ, TRANZ_PAYMENT_RECORDS, to record each change in the paid amount with its time. That way no writer can miss it. The trigger probably also has to remove a document's payments when the document is deleted, since the network test expects no rows left afterwards.

The rights follow from that. Workstation users should read the payments and should not invent them. They get select, and update as well, because the euro changeover has to restate stored amounts in euro. The changeover pays nothing, so the trigger must let a transaction switch it off, probably through a context variable. Insert, delete and update go to the trigger itself, which writes with its own rights. The grant test's full count therefore becomes 23 * 5 + 2 + 3. I want the exact letters pinned, not just the count. The configured user, stored as KASA1, should hold "SU" on the table, and the trigger "DIU". That way a later grant that gives users insert fails loudly.

Upgrades need care. A database already at the current version or newer should only get its grants. So the test that loops over versions moves from 20115 to 20116, and 20200 stays as the newer case. The earlier upgrade tests, such as the one starting from 20111, still run through expectCurrentShape. They will now also require the new table and trigger, which checks that the step runs in sequence. Payments made before the upgrade have no dated rows. The reports then have to fall back to counting those as of today, and their caption should say so. That part lives in the reporting code and needs a look there.

Other tests move with this. The network test counts 24 user tables and checks SchemaVersion 20116. It also checks the user-side behaviour: updating a document's paid amount records the payment, and a direct insert into the payments table fails. The report fixtures will date their payments so the look-back results are predictable.

Here the tests should assert four things. Each of the four columns should exist, with the column name streamed into the failure message so a missing one is obvious. The trigger should be on TRANZ and have RDB$TRIGGER_INACTIVE = 0. The version should be 20116. The payment rights should be exactly the letters given above for the user and for the trigger.